The print-module test that checks validated (sold) cards print like any other builds its own card table. It writes rows for cards 1 to 20 of the 24-number model straight into the database, with made-up numbers, bar codes and a "Sim" mark on the sold ones. So it never exercises what the main program's transfer actually delivers. The transfer folder the tests share should be able to carry cards already sold in the main program. The printing test should then rely on that folder's real card table. That way it proves sold cards arriving through a genuine transfer still print normally.

Today the validatedCardsPrintLikeAnyOther test creates a TransferFolder for model 24 with 20 prepared cards. After the form has loaded the model, it calls a local storeCards helper. That helper INSERTs rows into the model's card table file. It fills Cartela, Cod_barra, Codigo_cab, Validado and QRV, and computes every slot from a numberOf formula that skips the free centre. Cards 2, 7, 11, 15 and 20 get Validado='Sim'. These rows are synthetic and bypass the transfer entirely, so the test is really checking printing over a table the test invented. It would not catch the transfer losing or mangling sold cards.

The transfer folder support now builds its folder by running the main program's transfer on an installation-tool folder. It generates, codes and prepares cards, and leaves a few extra unprepared. I'm giving its constructor a third argument: the list of cards to sell before the transfer, defaulting to empty so existing callers keep working. The printing test then passes {2, 7, 11, 15, 20} and deletes numberOf and storeCards outright. I could have kept storeCards and only moved where it runs, but then the card numbers and bar codes would still be fabricated rather than the ones the transfer produced. That defeats the purpose.

In place of the insert, the test asserts that form.tabcart counts exactly 5 rows matching "Validado"='Sim'. That pins down that the sale survived the transfer and that the table the form opened is the transferred one. The rest of the test (pos24.db positions, reading the PDF back with pdfinfo, pdftoppm and zbarimg) should need no change. I still need to check that the barcode read-back compares against whatever the transferred cards hold, not against values the old formula implied.

Other tests feel this change too. renameCycle can now check that tabcart holds exactly the prepared count, since unprepared cards must not travel. missingRaffleBankIsSkipped has to find the raffle bank under the name the transfer actually writes, resolving "RifaBase.xml" through data::resolvePath. The window test no longer fakes the ticket picture, because the transfer copies it. The program test must reuse a ValtPrint6 the transfer already placed, rather than copying over it.